pelanctl has no way to report its own version, so users filing issues or scripts checking compatibility have nothing to ask. Separately, the only way to push a profile is to write the whole thing. There is no command that, like the window does when a device arrives, writes back just the parts the device has lost, such as the mouse's settings block. Both should be available from the command line and documented in the help text.

In parseCommandLine every word is checked against the known options. --help and -h set call.help and --json sets call.json. Anything else that is not an option or its value goes into call.words. At the end, an empty call.words is reported as "no command given (pelanctl --help lists them)" unless help was asked for. A version option therefore needs its own flag on the call, probably a version field beside help. The final check must also skip the error when only --version is given, the same way it does for --help. The code that acts on call.version still needs writing where help is handled, and the version string has to come from somewhere in the build. I'll look at that separately.

The restore command sits in the command table next to profile apply. It writes only what the device no longer holds, which for a mouse is the settings block. It reuses whatever the window does on arrival, so it isn't a second copy of that logic. Tests should check that "--version" alone parses with no error and sets the flag, that "--help --version" still parses, and that the help text lists both additions.